Creating windows should not change process-wide state. Today, constructing the employee editor dialog registers it in the global fmMembEdit pointer, and its destructor clears that pointer. Merely building a window therefore rewires what other code sees. Registration should be left to whoever owns the window, so that making a second window leaves the first one's globals alone.

At present the TfmMembEdit constructor sets fmMembEdit to this if the global is still null. The destructor resets it only when it still points at this instance. So the global is bound to whichever editor happens to be constructed first, as a side effect of object creation. That couples tests and other windows to construction order. It also goes against the aim that making windows changes no shared data, which the main-window test now checks for other globals. I am removing both the self-registration and the destructor, including its declaration in the header, rather than keeping a guarded version. Any guard would still write a global from inside a constructor.

Callers now have to bind the global themselves. In tests that means calling HoldWindow(fmMembEdit, editor.get()), and likewise for fmKenhoHyo, fmKenRitu and fmSetPass. The production places that create the editor probably need the same explicit hold, and that still needs checking. The tests should show two things: the editor can be created and destroyed without touching fmMembEdit, and the held pointer is cleared when the window goes away.